The game menu and status window tests still drive their windows through the old no-argument update that returned a status code. That API is going away. The windows now take the input state as an argument and keep their hover latch per instance, so the fixture should stop resetting shared statics and should read each window's outcome after its frame.

Today the fixture's SetUp zeroes the static hoverLatch on CGameMenu and CStatusWindow. It also zeroes CMessageBox's hoverLatch and pressedMarker. Its helpers menuFrame and statusFrame call update() and return the int32 it gives back. The menu and status window are becoming windows that take a const CInputState* in update. The menu's hoverLatch and the status window's hoverLatch become per-instance members, so resetting them in SetUp no longer compiles and has no reason to exist. I probably also drop the CMessageBox statics, assuming that class changed the same way, but I still need to look at it.

The helpers keep their int32 return so existing assertions stay untouched. menuFrame calls update(g_input) and then returns menu->outcome. statusFrame calls update(g_input) and maps isOpen() back to kOpen or kClosed. Tests should still pin down that the menu stays kOpen for the frame its status window closes.